Pressing Enter on an attribute box that still shows exactly what the documents print should never change a component. In some variant states it does. Affected cases include a component outside the current variant, no variant current while group editing is on, and group editing off. It also happens when stored texts hold blanks that the box does not display, and when a note already reads "Не устанавливается". A mere Enter then rewrites or splits the tagged text or reports removals. Enter on unchanged text must be a no-op in every variant state, so that browsing and confirming never alters the data.

Today the apply step decides whether a write is needed by looking at each attribute's box getter, the forBox entry of kTagged (TitleForTextBox, STypeForTextBox and so on). WriteVariant's rule covers only one case: a component of v whose attribute has no segment of v, where the text its box already shows adds nothing. Outside that case, the shown text is probably treated as a new value and goes through the usual write, which can open a section or rewrite a segment.

The mismatch comes from two places. First, the guard is tied to one membership situation, while the box can show the common text, another variant's printed text or a segment in many others. Second, what the box shows is not byte-for-byte what is stored. C9's title segment for 00 ends in a blank, and its addit holds a double blank. The apply step tidies the typed text by trimming the end, collapsing runs of blanks and, for some boxes, dropping leading blanks. So the raw stored text and the text coming back from the box differ even though nothing was edited.

I want the comparison to happen in one form: the text as it would look once applied. I will add a per-attribute flag, leadingBlanksShown, which is true for SType and Addit and false for the rest. A helper then turns any text into its applied form. Comparing the typed text against the variant's printed text in that form makes the box getter unnecessary in the table. Patching each getter one by one is the alternative, but it would keep two notions of "shown" that can drift apart.

The edge cases I have in mind are these. A component not in the current variant shows the common text, so its row can only be unticked. No variant is current with group editing on. Group editing is off. A note already equals the "not fitted" phrase in one segment and is empty in another. Some boxes show the variant-difference marker instead of a real text; Enter on those is not a write of shown text and is excluded. R1's value box with no variant and the row unticked reads 01's segment, which other variants do not print, so Enter there is a real edit and must stay one.

The test adds C9 and C10 with these awkward texts. It runs through the no-current state with and without group editing and through each active variant with group editing. For every component it tries ticked and unticked where membership allows, and every tagged box. It applies the shown text and asserts that all stored texts are unchanged and that nothing is reported removed. The scoped trace names component, variant, box and state, so a failure points to the exact case.